Each station on the line keeps its device records on its own disk today. No record is shared across the factory, and no unit gets a serial number drawn from a common source. We want the load command to be able to send every device's record to a central PostgreSQL database, exactly once, and to keep working when that database cannot be reached. We also want it to write into each device a serial number taken from a pool in the database. A refused database, such as bad credentials or a missing pool, must stop the run with its own exit code before anything is done.

Right now the load command line takes the flashing options: the file, --rom, the EEPROM options, --log, the chip-ID area, --loop and so on. It fills a production::LineOptions through a table of LoadOption entries, and a table of Needs/Refuses rules checks which options go together. Nothing in it talks about a database or serial numbers. LineOptions is gaining fields for these: db, station, outbox, serialPool, serialAt, serialFormat and serialLease. So my job in this file is the front end. That means the options, their parsing, their rules, and the help and exit-code text.

I'm adding the options to the existing kOptions table rather than writing a separate parser. The table already gives both the "--opt value" and "--opt=value" forms and the usage text for free, and the tests walk every entry of it. For the plain strings --db, --station, --outbox and --serial, the existing Named helper is enough to reject an empty value. --serial-at and --serial-format need real parsing. The firmware side provides ParseSerialAddress and ParseSerialFormat in SerialStamp.h, so I'll call those and not duplicate the grammar here. This file only turns a nullopt into a UsageError that names the accepted forms, which are decimal or 0x hex for the address, and u32le, u32be, u64le, u64be or ascii:N with N from 1 to 20 for the format. --serial-lease is a count, parsed with from_chars like the other numbers here. It must reject an empty value, trailing characters, anything under 1, and anything over a cap. I'll cap it at one million as kMaxLease so an absurd block can't drain a pool.

The rules carry most of the meaning. --station and --outbox make no sense without --db. --serial needs --db, because the numbers come from the pool, and it needs --serial-at, because there has to be a place to write the number. --serial-at, --serial-format and --serial-lease each need --serial. --serial is refused with --restore-eeprom, since that run writes back a backup rather than an image to stamp. --db is refused with --list and --test-block, the same way --log already is, because those load nothing.

On the user-facing side, the load description should mention the database options in one bracketed synopsis. The exit table gains kExitDatabaseRefused (5). Its text must say plainly that an unreachable database is not a failure, because the records wait in the outbox. Only an answering database that refuses counts: authentication, no such database, a missing or old schema, or no such pool. The --serial-at help has to explain what the address means in each mode. It is the offset in FILE for a download. With --rom it is the chip address, either in an image record or in the data EEPROM when --eeprom or --keep-eeprom is used.

Edge cases worth watching: "0x" alone and "-1" as addresses, "ascii:21" as a format, a lease of 0, and "--db=" with an empty value. Those all fall through to the parsers or to Named, and each should give its own message. The defaults stay in LineOptions: a lease of 100, u32le, and an empty station meaning the host name.

The tests should cover every rule's message and every parse error's exact text, including the one-million bound in the lease message. They should also extend the round-trip test so each new option takes its value in both forms. The description string used in that test has to print the new fields so a wrongly wired lambda shows up.